Clearing the recent-workbook history from the file selection dialog writes the settings file once per history key. If one of those writes fails partway, the history is left half cleared. A failed clear should leave the whole history as it was, and a successful one should clear it all.

Right now Command2_Click checks that the settings file exists. It then loops over settings::kHistory and calls WriteSetting with delete_key set for each entry. Each call reads the file, writes a temporary file and renames it over the original. So a failure on, say, the third key throws after the first two deletions have already landed, and the file holds part of the history. The fix is to make the clear one write. I collect a SettingChange for each history key and hand them all to WriteSettings. That does one read and one write, and it writes nothing if any change cannot be stored.

I keep the FileExists guard. Deleting from a file that does not exist would create it, and with no file there is no history to clear. The comment should also say why the clear is a single write. A test should use the write-counting platform and fail the next write. It then checks that exactly one write was attempted, the host error was thrown and the file is byte-identical. After that, a retry should take one write and leave only the non-PATH lines.